Exporting a long GPS log (GPX, KML or GeoJSON) from the command line holds the whole export text in memory before writing any of it, on top of the parsed log. The same happens for an SVG plot. With logs of millions of positions this can take a great deal of memory or fail outright. The export and the SVG should be written as they are made, to a file or to standard output. Failures must still be reported as they are today: a file is replaced only once every byte is written, and a full disk or a closed reader fails the command with its cause.

Today `exportFile` calls `track::exportPlaces` to build the whole document as one string. It then either moves that string into `out`, which `runCommand` writes to standard output at the end, or passes it to `writeOutput`, which hands it to `records::replaceFile`. `plot` does the same with `track::svgPicture`. So for a big log the process holds the parsed places and a full serialized copy of them at once. GPX and KML are verbose, so the copy can be several times the size of the places. That copy is the cost I want to remove.

The replacement code can now take its bytes as `records::Pieces`, a callable that feeds pieces to a sink, through `records::replaceFileWith`. That lets `writeOutput` accept pieces instead of a string. For the export I build a lambda around `track::writePlaces(*places, *a.format, put)`, and for SVG one around `track::writeSvg(scene, put)`. PNG still comes back as one encoded buffer, so I wrap it with `records::whole`. The buffer has to outlive that call, which it does as a local. The Pieces contract says it may be asked twice, because the in-place path measures before writing. My lambdas only read `*places` and `scene`, which don't change, so they give the same bytes both times.

Standard output is the other half. The gather-then-write scheme in `runCommand` suits the short text of the other commands, but an export should bypass it. I'll pull the checked fwrite-and-flush code out of `runCommand` into one helper. The export calls it per piece without flushing and then once more with an empty view and a flush. `runCommand` calls it with the gathered text and a flush, and for an export that text is simply empty. `execute` therefore also needs the real `FILE*` for standard output, beside the string it already fills for the other commands. The helper sets `errno` to 0 before writing, so the message carries the cause of a failed write or flush. If a piece fails, the sink returns false, `writePlaces` should stop, and the export fails without trying its own flush.

Streaming changes when failure can be decided. Once the first byte has reached standard output, I can no longer refuse the export cleanly. So I check `track::exportable` up front and fail with "no position to export" before anything is written or any file is touched. The warning about skipped lines and untimed positions stays before the export. `untimed` is now computed rather than stored on `Places`, so that count becomes a call.

For a file, a false from the pieces that no write caused now fails with ECANCELED in `records`. If `writePlaces` ever gives up without a write error, the message should still make sense, and the old file must stay whole because the new-file path only renames at the end. I can't get that guarantee for standard output; a reader may see a partial document followed by a failure status, which is the nature of streaming.

Tests should pin down several things. Export output to stdout and to a file must be byte-identical to what `exportPlaces` produced, for each format, and SVG must match `svgPicture`. Exporting a log with no exportable position must exit with failure, print the message, and write nothing. Standard output on a full device or a closed pipe must fail with the "cannot write to the standard output" message. A file written through the in-place path must get exactly the measured length, which exercises the pieces being asked twice.